Sheet texts drawn in the TrueType face change their width relative to the drawing as the zoom changes. Today a text's cell height is rounded to whole screen pixels, and the measured width that the layout relies on comes from that rounded screen size. A 10.4-pixel cell becomes 10 and an 11.6-pixel one becomes 12, so the text comes out about 4% narrower or wider than it should, and centred or right-aligned titles shift as the user zooms. Texts should fill the same share of the sheet at every zoom and on every device. A bitmap canvas should size and measure text to a fraction of a pixel, and its width measurement should match what it paints.

The canvas interface has one way to size a font, `UstawWysokoscCzcionki(int piksele)`, which takes the cell height (ascent plus descent) in whole pixels. `PlotnoQt::Stan::PrzygotujCzcionke` turns that height into a pixel size through `RozmiarDlaWysokosci` and caches the result by family and height. The screen output passes `hb`, a height already rounded from centimetres at the current `Skala`. `SzerTekstuTT` measures with `WysokoscTTEkran(wysokosc)` and multiplies by `Skala`. Because of that, every measured width carries the rounding error of whatever zoom is active. The title alignment test pins the results to 9.3 and 8.6, and those numbers exist only because of that rounding.

My plan is a second setter that takes a double. It can't simply set a fractional pixel size on the QFont: a face only really takes whole pixel sizes, and its hinting rounds anything else. So I take the face's cell-per-pixel ratio, measured once per family at a large size of 1000 where whole pixels don't matter, and cache it. From that I compute the exact pixel size and set the nearest whole size on the font. I keep the leftover ratio as `skalaCzcionki`. Width comes from `QFontMetricsF` multiplied by that scale and rounded. Painting goes through a new `WypiszTekstDokladnie` that scales the painter by the same factor. That way the measured width and the painted width agree.

The width cache key has to include the scale. Otherwise an exact size and a whole size that share a pixel size would return each other's widths, so I use 0.0 for the whole-pixel path. Calling the old integer setter has to clear the exact height, and `skalaCzcionki` has to go back to 1.0. The test needs to confirm that whole pixels after an exact height give the same width as a fresh canvas. The base `Plotno` gets a default implementation, probably one that rounds and calls the int setter, so that other canvases keep working.

On the callers' side, the screen uses a new `KomorkaTTEkran` for its cell heights. `SzerTekstuTT` measures at 1200 pixels an inch whatever the zoom, so the layout no longer depends on the screen. The printer path keeps whole pixels but uses `KomorkaTT` in place of the literal 1.25. The title test's expected positions move to 9.2507 and the related values.

The new test draws a Windows-1250 string in Tahoma at cells from 10.4 to 120.7. It checks that the inked columns fall within the measured advance, allowing for side bearings, and no less than 95% of it. It also checks that width per cell pixel varies by less than 2% across all the sizes. Finally it covers the return to whole pixels after an exact height.